The backlight shared library's exported C functions and its load/unload hooks can let a C++ exception escape into the calling C program or the loader, and calls made while the library is being unloaded can still reach the register windows. Every export needs to return a sensible value rather than throwing. A program must be able to end safely while another of its threads is still calling in. GetBrightness has to be callable from any thread at any time.

Right now the constructor and destructor call GlowkitEntry directly, and InitBacklightCtrl and SetBrightness go straight to the Backlight() object. If anything underneath throws, the exception crosses an extern "C" boundary or a loader hook, and the process probably terminates. Nothing turns away calls that arrive during unload, so SetBrightness could write through a window that has just been released. The GPIO library is getting the same treatment, so I'm reusing its shared exception guard. Each entry point gets wrapped with a fallback value: false for the attach/detach hooks, 0 for InitBacklightCtrl (meaning "failed"), and the current level for SetBrightness (so a refused or failed call reports "unchanged", matching the previous-level return convention).

The init and set calls go through library-level GlowkitInitBacklightCtrl and GlowkitSetBrightness rather than the object directly, presumably so the library can refuse them once detach has begun. The pinbank header's "calls still in progress keep the object" rule is the model I need to confirm there. GetBrightness stays unwrapped: the level becomes a std::atomic read with relaxed ordering, so it cannot throw or touch a window, and the public header has to say that. Tests should check that only the three versioned exports and the GLOWKIT_1 version symbol remain defined, and that unload leaves the backlight as it was.